The drawing area's size, 500 by 700 pixels with its centre at 250, 350, is written out as literal numbers all over the project: in the drawing window, the default library builder, the game's trajectory origin, test helpers and several tests. The name of the game's library file is repeated the same way. If the drawing area ever changes size, every copy has to be found and edited, and a missed one quietly disagrees with the rest. The area's dimensions and centre should be defined in one place, and everything that depends on them should follow automatically, tests included.

The default library test currently defines its own kCentreX and kCentreY as 250 and 350. It checks that every recorded sample lies inside the drawing area with literal bounds: px from 0 to 499 and py from 1 to 699. The clamping test traces a path from {-50, 0} to {600, 800} and expects the same literal bounds on every key. These numbers only happen to match the tool's 500 by 700 frame. If the frame changes, the test either fails for no real reason or, worse, keeps passing against stale limits while the builder uses new ones.

The builder, the game and the other test helpers are all moving to one shared description of the drawing frame. This test should read the same values. I take the centre straight from that source and derive the last valid column and row as width minus one and height minus one, rather than keeping 499 and 699. The lower bound of 1 on py stays as it is, because that is a property of the tool's recording and not of the frame size. The clamping test needs its out-of-range end point to stay out of range whatever the frame becomes, so I express it as the last column and last row plus 100 instead of fixed 600 and 800. The start point at -50 already lies outside on the left whatever the frame size, so it stays.

The SetUp fixture writes the built library and reads it back through DefaultLibraryBuilder::kFileName. The file lives in a temporary directory, and the test only cares that the XML round trips. It does not care what the builder or the game calls the file. The game's library file name is getting a single public home on JeuTotal. So the test should not tie itself to the builder's constant. A plain local name such as "library.xml" keeps the round-trip test independent of how that naming settles.

What the test should pin down is unchanged in spirit. Every sample has integral px, py and time. Samples stay within the frame. Clamping keeps far-outside points within the last column and row. The difference is that all of this is measured against the shared frame. The derived limits are floats built from integer dimensions, which is fine for these comparisons.